Alarms set on memos never ring. The frame has a periodic alarm check, but the memo view ignores it, so an alarm whose minute arrives is never fired. When it rings and the user picks "開く" (open), the memo it belongs to should come up.

The view's message map routes the drawing, date, ruled-line and alarm commands, but it has no timer entry. So the tick of the frame's alarm check timer, kAlarmCheckTimer, probably reaches the view and is dropped. Nothing calls into the alarm firing logic, and alarms set through the dialog or the quick alarm menu never go off. I will add on::Timer(&CQuilloView::OnTimer) to the map. The handler sits next to the other alarm handlers, in the file that already includes the alarm dialog and time headers, and it needs the AlarmFiring include as well. It returns early for any other timer id and passes CurrentMinute() to FireRunningAlarm. If the outcome is AlarmOutcome::Open, it opens fired.entry.FileName through the app's m_pDocTemplate, which needs the DocTemplate include.

I am letting the template open the file rather than loading it into the view directly. Switching documents through the template probably saves the memo on screen first, the same way every other leave does. That is worth confirming. Tests should check three things. A timer with a foreign id does nothing. An alarm due this minute fires once. An Open outcome switches to the target memo with the current one saved, and any other outcome leaves the view alone.